The document writer's failed-save tests check only for a generic "does not exist" message. A missing folder and a path component that is a plain file both produce that same text. The messages should name the offending folder, and a file in the way should read as "not a folder". The file-size-limit case also leaves SIGXFSZ ignored for every later test in the process, which it should not do.

Right now the data table for failedSaveKeepsEarlierFile expects "does not exist" for both the "missing folder" and "folder is a file" rows. That tells the user nothing about which path component is wrong. When "plain" is a regular file, it is also misleading, because the path does exist. I want the reason to carry the folder name: "missing does not exist" for one row and "plain is not a folder" for the other. Both rows keep ErrorNumber::PathNotFound. The writer's error-message code elsewhere still needs a look so that it distinguishes a missing parent from a non-directory parent and includes the name. The test should pin both exact reason texts.

In the Unix "limit" branch, the test lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. That way the oversized write fails instead of killing the process. The scope guard restores the rlimit but never the signal disposition, so the ignore setting outlives the test. I'll capture the previous handler from std::signal's return value, defaulting to SIG_DFL, and restore it in the same guard as the limit. That keeps setup and teardown symmetric. I'll also add a short comment on why the signal is ignored at all.